The SDL build can only show the intro as the presentation: a borderless full-screen window, music from the very start, and no keys other than Escape. For viewing and checking it, I need it to open in a normal resizable window when asked, and to switch full screen on and off. While it runs, Space should pause and resume, Left and Right should jump back and forward, and I should toggle an overlay. Whatever I do, the music and the picture must stay in step. Rendering must follow the window's real drawable size.

Right now the platform layer has one mode. platformScreenSize reports the desktop display mode. platformCreateWindow always makes a borderless SDL_WINDOW_FULLSCREEN_DESKTOP window. platformPumpMessage only turns SDL_QUIT and window-close events into a quit request. On the audio side, platformStartAudio resets streamEnd to 0 and restarts the AudioClock at 0 before unpausing the device, so playback can only begin at the start. Nothing can move it or hold it once it runs. A viewer needs all of these to be adjustable, and the synth side gets seekmus and pausemus that will call down into this file.

For the window, I keep a request made before creation: windowed or not, with a size that falls back to 1280 by 720 when a non-positive size is given. If a window is requested, platformScreenSize returns that size instead of asking SDL for the desktop, and platformCreateWindow makes a resizable, centred window titled "intro". The full-screen path stays as it is. Toggling full screen uses SDL_SetWindowFullscreen. The awkward case is a window that started full screen and borderless. Leaving full screen would leave it borderless at desktop size. So the first time it leaves, I set windowRequested and give it a border, resizability, the default size and a centred position. Because the window can now be resized, and pixel sizes may differ from window sizes, the renderer needs the GL drawable size from SDL_GL_GetDrawableSize rather than the size it asked for.

For keys, Escape is read from keyboard state, and I could poll state for the new keys too. But a quick tap between two frames would be lost, and seeks want key repeat. So I take SDL_KEYDOWN events in the pump and map scancodes through a small table to pause, back, forward, fullscreen and overlay. Repeats are dropped except for the two seek keys, so holding Space doesn't flicker pause on and off. The queue has sixteen slots. When it is full, new presses are dropped, which keeps the oldest ones, and the caller drains it one key at a time.

Seeking has to keep the callback's view consistent. Under the device lock I set streamEnd to the target byte and restart the clock there. The target is clamped to audioBytes when that is known. Samples the device already holds from the old position still play out; the clock is restarted so it waits for the new data to be heard instead of jumping early. I store the target as audioStart too, so a seek made before playback starts makes platformStartAudio begin from it. Closing and reopening the device would also drop the buffered tail, but it costs far more for a key that repeats.

Pausing stops the device first, then freezes the clock under the lock, so the reported position holds at what was heard. This relies on a freeze in the audio clock, which I still need to check or add. On resume I read the held position, feed from there by setting streamEnd and restarting the clock, and only then unpause. Without a device a seek only stores audioStart and a pause does nothing. The wall-clock fallback on the synth side has to handle that case itself.

The synth tests pin the contract from above. A seek reaches platformSeekAudio once with the byte given. A repeated pause produces no second device call. Without a device, the wall clock moves with a seek, holds still in a pause, stays paused across a seek, and runs again from the seek on resume. Here, what is worth pinning is the clamp to the buffer end, the repeat filter, and the queue keeping its oldest keys when full.